The login test, and the temporary account database used by other tests, start from a zero-byte file that is assumed to be an empty database. The engine does not accept an empty file as a database. Tests need a real, table-less SQLite database file so they exercise the intended path.

Today `anEmptyConfiguredUserNameBringsUpTheLoginWithTheFocusInIt` creates `account.db` by flushing an empty `std::ofstream`. The `TempAccountDatabase` helper does the same. The comment next to each says an empty file is an empty database, but the engine does not treat a zero-byte file as one. So these tests probably do not exercise what they claim to. They may fail, or they may pass for the wrong reason.

The header that defines `TempAccountDatabase` will get one shared helper, `createEmptyDatabase`. It opens the path with sqlite3 and sets WAL journal mode, which writes the file header, then closes. The login test includes that header and calls the helper instead of its own ofstream. This keeps one definition of what an empty database means. A plain open-and-close is not enough, because sqlite3 writes nothing until a statement touches the file. `<fstream>` is no longer needed there. A test should confirm that the login still comes up with focus for an empty user name against this table-less database.